Responses from the server carry no browser-facing protective headers, and the client document has no Content-Security-Policy. I want every response, errors included, to get them, with the document's policy letting operators allow extra connect origins (analytics, crash reports) through MATWISE_CSP_CONNECT_SRC.

The Dispatcher already turns every request into a response: it handles CORS, routing, the client's static files, the error body and the access log. It sets no headers beyond what CORS decorates. It is the one place every response passes through, so I put the headers there. Doing it inside individual routes or StaticFiles would miss API and error responses. I add a SecurityHeaders member, built from a new csp_connect_sources entry in DispatcherOptions. I apply it in handle() right after cors_.decorate, passing whether the path is an API path so API and document responses can differ. The document policy needs the style hashes that StaticFiles computes, so when a served result is a document, route() adds the document policy with those hashes. security_ is declared after options_, so it can safely be initialised from options_ after the move.

Settings gains csp_connect_sources, and its parser probably rejects values like 'unsafe-inline' or strings containing a semicolon. build_dispatcher still needs a look to pass that setting through. Tests should pin down several things. API responses and error responses both get the headers. A served document's policy lists the configured connect sources. Non-document static files do not get the document policy.